Several host-program tests are flaky because they act before the shell has finished printing. In the close test, the replacement shell's prompt can still be on its way when the test starts draining and checking "later" output. In the reconnect test, the first client's trailing prompt can be printed after the second client connects, and that output reaches the newcomer ahead of its hello. The tests should wait for the prompt before they go on, so that they pass reliably and still check the same things.

In the close test, the client drains messages until 800ms pass with nothing arriving. It builds `later` from Output messages seen since `before`, then expects no "tick" and no second Exited. The drain never waits for the new shell's prompt, though. How much of the tail it sees depends on timing. In the reconnect test, after "DONE\r\n" shows up, the shell still prints "$ ". If that prompt comes after `second` connects, the newcomer gets it before its hello and the ordering checks break.

The fix in both tests is to wait for "$ " before moving on. In the close test I gather the later output through a small lambda, `laterOutput`. I wait until it contains "$ ", drain as before, and then compute `later` from the same lambda. The text conversion uses `asText` in place of the manual append. The Exited check stays in the loop. In the reconnect test I wait until a "$ " appears after the last "DONE\r\n", found with rfind. The search has to start there, because the command line itself was typed at an earlier prompt. Both tests need a general "read until this predicate holds" on `HostTestClient`, so I add `waitUntil`. It checks the predicate first, then reads messages until the predicate holds. I then rewrite `waitForOutput` on top of it so the two don't diverge.

Related flakiness lives elsewhere. `waitUntilListening` only checks that the socket file exists, but bind creates the file a moment before listen, and a connect in between is refused. I change it to read /proc/net/unix and look for the accept-connections flag. The PTY terminate test sleeps for a fixed time before checking the pid; it should poll until the process is gone instead. The tests must still assert no "tick" and no second Exited.